When the profile is saved, the program checks one last time that nobody else has replaced the file, then renames its new copy over it. If an editor saves in the instant between that check and the rename, the editor's save is silently overwritten. On systems that allow it, such a late save should be caught and kept in place, and the caller should be told the target changed so it can merge.

Right now ReplaceFile writes a temporary file, asks the parameterless `unchanged` callback, and if it says yes does a plain fs::rename over target. Whatever lands between that last look and the rename is lost, because the rename discards the displaced file unseen. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the displaced file stays reachable under the temporary name. Then I can ask the caller about that file too. If it is not the one they read, I swap back, report kTargetChanged, and the editor's save is untouched. This is better than tightening the window, which can never close it. To ask about an arbitrary file, `unchanged` has to take a path: target for the existing checks and the temp name after the exchange. The header doc and callers change accordingly. If the exchange fails, for example because target is missing or the file system cannot exchange, I fall back to a plain rename. Afterwards the temp name always gets removed, since it now may hold the old file, and the directory is flushed only on success.

A test should simulate an editor's rename right after the first look returns true, then expect kTargetChanged, the editor's content in target, and no stray files left in the folder.